When extraction overwrites a file that already exists, such as an older version of a game file, the existing file is truncated as soon as it is opened. If the user cancels or an error occurs part-way, the old file is destroyed and a fragment is left in its place. An interrupted extraction should leave existing files exactly as they were. Only a complete file should replace an old one.

Right now, `OutputFile::Create` truncates in place. On POSIX it opens with O_TRUNC after a stat refuses read-only files. On Windows it opens with OPEN_ALWAYS and calls SetEndOfFile once ERROR_ALREADY_EXISTS shows up. The destructor and the `closeQuietly` lambda in `CZipArchive::Process` both just call `Close`, so a stopped run keeps whatever bytes were written, over the old contents. For a new file that is acceptable, because the installer's list can take it back. For an existing file it loses data. My plan: try an exclusive create first (O_EXCL / CREATE_NEW), which keeps the single name look-up that matters under Wine. Only if the file exists do I check that it is a writable regular file, or on Windows that it is not read-only and can be opened for writing with no sharing. I then write to a sibling named with a fixed suffix. `Close` renames the sibling over the original. A new `Abandon` deletes the sibling and leaves a new file as it stands. I prefer this to backing up the old file first, because a rename at the end is one step and the old file is never touched until the data are whole.

Edge cases. If closing or renaming fails, the sibling is deleted and the old file stays. Every failure path has to clear `replaced_`. In the callback stop path, a stop after the last chunk is a whole file, so it should `Close`. A stop earlier should `Abandon` and report `abortedAction`. The destructor and `closeQuietly` become `Abandon`. Tests should cover an existing file with a stop at chunk 1 (old contents kept, 0 bytes of new data) and a stop at the last chunk (replaced, `abortedSafely`). Existing cases for new files should keep their partial files.